A line error on the device port during a bootstrap-loader download makes the update window read and discard the bytes waiting on that port. Those bytes can be the loader's answer, so the download fails. Around a baud-rate switch, a stray character at the old settings triggers exactly this. While a programmer is working on the device port, a line error should leave its incoming bytes alone so the download can go on.

Today PortError sets m_portErrorSeen and then reads up to kReadChunk bytes from the erroring port into a scratch buffer, whichever port it is. If a run is in progress, it also restarts the run slot and waits kPortErrorPauseMs. During a bootstrap download this drain takes the loader's reply along with the stray character, and the programmer never sees the reply. I will add a member flag that RunBootstrapLoader sets just before programmer->Program(file) and clears right after. When PortError finds the flag set and the port index equal to m_devicePort, it returns after marking m_portErrorSeen. It neither drains the port nor restarts the slot, because the programmer reads and judges those bytes itself. Errors on other ports, and errors outside a download, keep their present behaviour.

I compute the index once and reuse it for both the check and Port(index). I am not changing the drain rule in general, because outside a programmer session the window still owns the port and the drain still makes sense. One open point is an exception out of Program leaving the flag set. It probably needs a look, or a scope guard. A test should run a whole download, inject a line error on the device port at the rate switch, and confirm the download still ends in the success text.